The same twenty-draw test history is built separately in at least two test files: the trend test and the worked-out-kinds test. The copies have to stay identical by hand, and their comments already differ. Keep one shared definition so both tests run on the same draws and can't drift apart.

Right now the trend test file defines its own twentyDraws() in an anonymous namespace. It builds draws 2014021..2014040 whose regular numbers are always 10..15. The special number is 7 in draws 3, 8, 12, 18 and 19, and otherwise 20 plus the draw's number. The worked-out-kinds test has a byte-identical copy. Only that copy's comment mentions the zodiac year 2014 (马), and its hand counts, such as 家禽 10 12 13, depend on that year. If either copy is edited, the hand-counted expectations in the other test would quietly refer to different data.

I'll move the helper into the shared test header next to StoreFixture and gridFigures, inside the test namespace. It will be inline so that several translation units can include it. Both call sites then use test::twentyDraws(), and each local copy is deleted. A fixture class or some other mechanism would be heavier than the tests need. The function body stays unchanged, so the existing hand-counted assertions in CellsAndSummariesCountedByHand and OneSearchOfEachKindCountedByHand remain the check. No new test is needed. I should still grep for any other local copies.